When a large collection with many stored predictions is opened, nothing is answered from the store until every file has been stat'ed and checked. The stored answers should reach the user right away, already ordered by how unsure the model is. Stale entries should still be caught afterwards.

Today the pass thread stats each file while it reads the store, and drops an entry whose size or modification time differs. A million entries therefore mean a million file lookups before the predictions arrive. On top of that, Suggestions::Private::answer pushes every answered position into fresh. The reader then has to sort all of them to keep its least-sure order. I plan to hand stored entries over trusting their recorded stamp and check them against the files later, counted by a separate cursor. The pass thread can also build the sorted (certainty, position) list itself and send it with StoredDone. That way the reader takes it as sureOrder, and for Stored chunks it does not add to fresh.

For that to hold, the certainty worked out in the pass thread has to be the same float as the one answer stores. So I am moving the computation into ModelDescription::certainty, which is the smallest |p − threshold| over the labels with p clamped and non-finite values counted as 0. Both sides will call it. The sorted list is made before anything is predicted, and whatever is fresh since then has to be merged in. Tests should check that leastSure comes back from a store-only start. They should also check that a file changed while no program ran is found stale and predicted again.